When a receipt goes to a network printer, a job is reported as sent as soon as the operating system accepts the bytes. If the printer then resets the connection before it has taken everything, the application still sees success, and part of the receipt may be silently lost. A TCP job should count as sent only once the printer has taken all of it; a reset after the last write should be reported as a failed print. The existing printer and cash-drawer test setup should be reusable by a second test source, so this case can be tested separately.

Today `sendOn` writes the job through the device and, for a network connection, takes the write's `CONLINK_OK` as the outcome. That only means the kernel queued the bytes. If the printer resets the connection after the last write, the unsent tail is lost, yet the caller sees success. `ENetDevice::close()` probably already drains the socket when it tears down the connection, but whatever it finds there never reaches `sendOn`'s return value.

My plan is to give `ENetDevice` an `endJob()` step, which `sendOn` calls only for `CONLINK_TYPE_NET` and only after a successful write. It half-closes the socket with `SHUT_WR` and reads until the printer closes its side (that counts as success) or until the connection errors, which counts as `CONLINK_NET_SEND` after `noteErrno`. The wait is bounded by `ioWaits().netDrainMs`. I prefer this to asking the printer for a status reply, which not every printer sends over a raw port, and to reading `SO_ERROR` once, which cannot see a reset that arrives after the check. Since `endJob` drains the socket itself, it clears `m_connected` so that `close()` does not wait a second time.

There are a few edge cases. If the socket is not connected, `endJob` returns OK and leaves the write's result as it was. `EINTR` and `EAGAIN`/`EWOULDBLOCK` (the socket's receive time-out) just loop, so the overall bound decides. Bytes the printer sends back while the socket drains are thrown away. If the bound runs out while the printer keeps its side open, I treat that as success: plenty of printers never close, and failing those jobs would be worse. The USB read-back path after `DeviceFactory::destory` stays as it is.

To test this I want a separate test source. It will probably need the virtual printer to reset the connection after it receives the job, and whether `VirtualPrinter` can already do that still needs a look. The obstacle on the test side is that everything lives inside the existing printer test file's anonymous namespace. That covers `setValue`, `u16`, the `Printer` fixture with `SetUpTestSuite` loading `VORNIK_SO_PATH` and registering the vendor key, `netPrinter`, `serialPrinter`, `writeLdn`, `openClaimEnable`, `receivedSince`, `collectStatus`, and the helpers `bytesOf`, `cat`, `prefix` and `kStatusQuery`. It also covers the `Drawer` fixture with `drawerFor`, `drawerEvents` and `contains`.

I'll move all of that into a shared fixture header and have the existing file include only that header. Its tests then keep using `Printer` and `Drawer` unchanged. Copying the fixture into the new file would let the two drift apart. If the header keeps the definitions in an anonymous namespace, each test file gets its own copy, which is fine for tests and avoids clashes when linking. The existing file still opens its own anonymous namespace around its tests. Each test claims its own 127.0.0.N, so any new test should pick a host number the existing ones do not use.

The test should pin three things. First, a print to a virtual printer that resets after the last byte reports failure rather than success. Second, a printer that takes the job and closes normally still reports success. Third, a printer that neither closes nor resets still succeeds once the drain bound expires, instead of hanging. The existing network tests, run unchanged against the shared fixture, confirm that the move changed nothing.